When someone runs `lexqc add` on a user shelf whose catalogue they have already edited by hand, the viewer should afterwards show every book with the name it was given. That includes accented and non-Latin names such as "Wörterbuch" or "Ελληνικό Café". Nothing checks today that what the compiler writes is what the viewer reads back. An encoding or case mismatch between the two would quietly garble or drop user dictionaries.

The viewer-side tests in this fixture already cover loading a user catalogue next to the program's own. The compiler has its own logic for adding a book to that catalogue. The two only meet in the file on disk, so a disagreement about encoding, key case, or preserving hand-written lines would slip past both sets of tests. I want one end-to-end check. It writes a system catalogue with "nl" and a hand-edited user catalogue holding "wörter=1;Wörterbuch" plus its book file. It builds a small dictd source with the compiler's test helper and adds it through the compiler's add path with the display name "Ελληνικό Café". Then it loads the shelf through the viewer's normal `Load()`.

The test should pin down three things. The count is exactly 3, so the hand-written entry survives and nothing is duplicated. `FindBook("WÖRTER")` still resolves to "Wörterbuch", which also exercises case-insensitive lookup on a non-ASCII key; I should check that the lookup really folds UTF-8 rather than only ASCII. The added book is found under the name the compiler reports, keeps its Greek-and-accented display name, and is marked `Installed`. To do this the test file needs the compiler's headers, and the viewer test target probably has to link against the compiler's code; that build wiring still needs a look.